Opus files are currently played by the libopusfile plug-in even when the FFmpeg plug-in is installed. On our benchmark, FFmpeg's own Opus decoder uses about half the CPU of libopus and gives the same samples, tags and exact seeks. FFmpeg should therefore play Opus whenever it is built. The Opus plug-in should play Opus only when FFmpeg is not available. In that case its behaviour must not change: exact seeks, undithered output, skipping holes, and reporting damaged or truncated streams. The Opus and Vorbis players each keep their own copy of the same Ogg playback loop, and that loop should exist once.

Today `decodeThread` does everything itself. It opens the audio and announces the track. It then loops: it takes seek requests and maps them through `op_pcm_seek`/`op_pcm_tell`, and it reads floats with `op_read_float_stereo` or `op_read_float`. It rounds the floats to 16-bit with `nearbyint` and clamping to avoid libopusfile's dither. It diagnoses errors, skips `OP_HOLE` up to 64 times in a row, and tracks the frame position. Once the stream ends cleanly, it compares the position with the longer of `op_pcm_total` and the final page's granule less the pre-skip, and it reports "damaged" or "truncated". The Vorbis plug-in carries an almost identical loop, so a fix in one is easy to miss in the other.

I am splitting the loop into what is common and what is codec-specific. `OpusSource` implements an `OggSource` interface: rate, channels, total frames, seek returning the landed frame, read into int16, which error code is a hole, error text, and the end-of-stream check. The shared `playOgg` runs the loop. I still need to confirm that `playOgg` keeps the old semantics. Those are: a seek at or past the total ends playback; a failed seek does the same; the hole limit; skipping `checkEnd` when playback stopped early or ended in error; and keeping the position in frames. The Vorbis plug-in gets the same treatment with its own `VorbisSource`. That one also handles chained sections that change format.

For read, `maxFrames` comes from the shared loop, so I cap it at what the float buffer holds. The buffer is sized for the longest Opus packet, 120 ms, in stereo. Since opusfile counts buffer size in values and returns frames per channel, the room I pass is frames times channels. Conversion moves to a shared `floatTo16`. I need to check that it rounds and clamps exactly as the removed loop did. Otherwise the flat-equalizer and cross-decoder comparisons that motivated float decoding would drift. `total_` is a member initialised from `s_.of_`. That only works because `s_` is declared before it, so the declaration order must stay. `checkEnd` keeps the granule and pre-skip logic, and it still uses the granule only for a single-link stream. A negative total from `op_pcm_total`, when no single-link granule gives a length, falls through the `expected > 0` guard to the truncation check, as it does now.

For the priority, one option is to raise FFmpeg's priority, but it is the catch-all and would then take every format. Another is to drop the Opus plug-in, but builds without FFmpeg would then lose Opus entirely. So I am adding a fallback priority below FFmpeg's -100, with -200 declared next to `kFormatPriority`. I am registering Opus with it and adding a comment on why it sits after the catch-all.

Edge cases: mono stays on `op_read_float` and stereo on the stereo path. `outChannels` is already limited by the plug-in's own downmix, so the channel count passed to `openAudio` and `announce` is unchanged. A build with the Opus plug-in but no FFmpeg must still pick Opus for `.opus` files. A build with neither must just not list it.

The input-order test currently asserts that FFmpeg is last. It should instead assert that everything after FFmpeg is the Opus plug-in and that Opus comes after FFmpeg when both exist. It should also check that `chirp.opus` is chosen by `libffmpeginput.so` when present, otherwise by `libopusinput.so`. The existing Opus playback tests, covering seeks, damage and truncation reports, should keep passing unchanged against the shared loop.